The tools command tests and the tools library tests each carry their own copy of the same helpers: a TCP listener on 127.0.0.1 with a free port, and a scan of /proc that finds the tool's session and counts the processes still alive in it. The copies have already drifted apart. The command-line copy, for example, does not check that the session leader is the shell. I want one shared version that both suites use, so a fix to how a session or a port is found applies everywhere, and each test file keeps only what it tests.

This file defines its own `listener` class. It binds a socket to the loopback address with port zero, listens, reads the assigned port back with getsockname, and closes the socket in its destructor. It also has a `proc` record, a `processes()` function that reads every numeric /proc entry's stat line, and `liveInSession`, which counts the non-zombie processes whose session id matches. `toolRun::toolSession()` takes the first process whose parent is the binary and which leads its own session. The library test file has almost the same code. Its `proc` also parses the command name, its `toolSession()` requires that name to be "sh", and it adds `sessionMembers`, `sessionGoneWithin` and a `closedPort()` built on the listener.

The underlying problem is duplication that has already diverged. The two copies of the stat parser differ: only one extracts the comm field between the parentheses. The two session lookups also differ in strictness. The command-line lookup accepts any child that leads a session. If the binary ever started some other helper in its own session, the test could pick the wrong one. The library version does not have that risk.

I'll move the loopback listener into a support header as `Listener`. The /proc scanning goes into a second support header. From there I'll use `ChildSession(parent, comm)`, `SessionMembers(sid)` and `SessionGoneWithin(sid, limit)`. These follow the library test's richer version, not the thinner one here, because that version already handles the comm check and the timed wait. I could instead have kept one file's helpers and had the other include that test file, but test sources are not meant to be shared that way. A small support library next to the existing sshd, tempdir and process helpers fits the project's layout. `closedPort()` probably belongs with the listener in the same header, since it is defined in terms of it. The library test still needs it, so I'll check where it ends up.

In this file, `toolSession()` becomes a call to `ChildSession(pid_, "sh")` with the binary's pid as parent. That is a small tightening: the child that leads the session now also has to be named sh. The tool command runs under a shell, so this should hold. If the stream ever execs something else directly, the test will fail, and I would rather see that failure than match the wrong process. The liveness check becomes `SessionMembers(sid).size()`. It excludes zombies just as the old count did. The hand-written three-second polling loop becomes `SessionGoneWithin(sid, 3000ms)`. On failure I'll print how many processes remain, so a leak is visible without reading the test.

The includes in both files need pruning. The socket headers, dirent, fstream and sstream are no longer used here. I'm adding <algorithm> to both files. I still need to confirm which remaining code uses it, or whether the new headers should carry it themselves. <thread> stays for the remaining sleeps and readers. The build files for the test targets need the new support sources linked in if the helpers are not header-only, so I need to check that too.

The tests themselves pin the same behaviour as before. `RunStreamsAfterTheCommandLine` still gets a live port from the listener, so the port check succeeds. `InterruptedRunLeavesNothingBehind` still finds the tool's session, sees it populated, stops the binary with each signal and expected status, and then requires the session to empty within three seconds. Both suites should pass unchanged against the shared helpers, which shows the shared version behaves like both old copies wherever the tool's session leader is sh.